The fault tests drive cut and split jobs through the window, but they do not yet cover a cut in the source's own format. That lossless cut runs in phases: a head piece is encoded, whole groups are copied, and a tail piece is encoded. Each phase can fail in its own way. I want the usual faults applied in each phase: Cancel, Exit, a read-only or removed output, a deleted or truncated source, and a full disk. Every job must end with the right message and restore every control. It must leave a closed output that ffprobe reads, or no file at all when the output would hold nothing.

Two setups in this file are written inline inside single tests. The read-only folder test makes a trial folder read-only, checks whether it refuses new files, then restores it and skips when it does not. The small-filesystem test mounts a 400k tmpfs and unmounts it through a local guard. The new test needs both. I turn the first into a function that answers whether read-only folders refuse files here. I turn the second into a small object that mounts a tmpfs of a given size, keeps the strerror text when the mount fails, and unmounts on destruction only if the mount succeeded. The old test becomes three lines around it and behaves the same.

For the lossless cut I want one table-driven test, not a dozen near-copies. The source is a B-frame clip with keyframes at 1, 26 or 28, 51 or 52 and 76, and the range is frames 12 to 82, which is 71 frames. The progress bar tells me the phase: the head ends below 20 %, the copy's first pass ends near 86 %, and the tail starts at 90 %. So each row says at what percent the fault strikes, with -1 meaning before the cut starts. I hook QProgressBar::valueChanged and strike once, when the value first reaches that percent. Each row also gives the expected outcome kind and a minimum and maximum frame count. A maximum of 0 means no file may remain.

The expectations depend on the format. Cancel in the head should leave 1 to 14 frames, in the copy 15 to 64, and in the tail 65 to 70. A read-only folder should still finish all 71 frames, since the open file stays writable. A source deleted either way should also finish with 71 frames, probably because the open descriptor keeps it alive. A removed output fails and leaves nothing. A source cut short before the job fails with no file. That case relies on the encoder now reporting a piece with no decodable picture, rather than silently writing nothing. A source cut short mid-job uses the MJPEG AVI, because an MP4 small enough to sit inside the demuxers' read buffers would never miss a packet. The full 32k filesystem fails with no file, because an MP4's index comes last. That relies on the output container now removing an MP4 whose index could not be written. Exit is queued through a single-shot timer during the copy. The window must then unload with no message.

Rows that need a read-only folder or a mount this machine cannot provide are logged as not possible and skipped, not marked as GTEST_SKIP. That keeps the rest running. I mount the 32k filesystem once for the whole loop. The output goes either to the job's folder or to the mount point, named after the source's suffix.

The checks are these. The fault actually fired. For Failed, the message names the source path for source faults and the output path otherwise. For Finished or Cancelled, exactly the matching single message appears. The window is restored. The folder holds only the output or nothing. The decoded frames are a run starting at 12 whose count lies within the row's bounds. For every fault that does not touch the source, the source is unchanged.

Folder permissions are reset after each cut, before anything is inspected, so cleanup works. The header comment also needs to mention these faults and the "or none" case.